Reading window properties in the X11 window code is repeated three times: once for the frame extents the window manager reports, once for the window manager's check window, and once for the list of hints it supports. Each copy repeats the same query, type and format checks, cast and cleanup, with small differences in how the result is checked. That makes the code long and easy to get wrong when another property is needed. I want one shared way to read a 32-bit property, and these three callers rewritten on top of it, with no change in behaviour.

Right now `ReadFrameExtents` calls XGetWindowProperty on `g_rt->xwindow` for the atom in `g_rt->frame_extents_atom`. It accepts the result only if the type is XA_CARDINAL, the format is 32 and exactly four items come back, and then it frees the data. `WindowManagerRunning` holds the same steps twice. A lambda reads `_NET_SUPPORTING_WM_CHECK` as XA_WINDOW with exactly one item. A hand-written block then reads up to 4096 XA_ATOM items of `_NET_SUPPORTED` and scans them for `_NET_REQUEST_FRAME_EXTENTS`. Each copy declares its own type, format, count, after and data and repeats the XFree. They differ only in the window, atom name, expected type, item limit and how the count is checked.

I plan to write one helper. It takes a window, a property name, an expected type and a maximum item count, and returns the values as a vector of long. The vector is empty when the call fails, the type does not match, or the format is not 32. With format 32, Xlib hands back the data as an array of long, so copying `count` longs into the vector is correct, and the data is freed in one place. Each caller then keeps only its own check. `ReadFrameExtents` requires four values. The check-window test requires one value on the root, then one on that window that names itself. The `_NET_SUPPORTED` scan becomes a `std::any_of` over whatever came back. I prefer this to keeping the lambda and widening it, because the lambda returns a single Window and cannot serve the atom list or the four cardinals.

The helper looks up the atom by name through XInternAtom, so `ReadFrameExtents` no longer uses `g_rt->frame_extents_atom`. The name is the same, so the property read is the same. Xlib probably caches interned atoms, so the lookup should not add a round trip each time. I still need to check whether `frame_extents_atom` is used elsewhere, for example to match PropertyNotify events. If it is, it stays. If not, it can go.

Behaviour must not change. The old count checks were exact (count == 4, count == 1), and the new size checks are exact too. When the `_NET_SUPPORTED` read fails, the old code left `*offers_request` false, since it set it false first. `any_of` over an empty vector also gives false. On the early returns for a missing or stale check window, `*offers_request` was never written before, and it still is not. If the window has gone, XGetWindowProperty fails, and the helper returns empty just as the old paths returned false. A list longer than 4096 atoms was cut off before and is cut off the same way now.

The file now needs `<vector>` and `<algorithm>` for `std::any_of`. I have to check whether they are already included and add them if not. Nothing outside these two functions should need to change.

A test should pin down the unchanged results. `ReadFrameExtents` returns false when `_NET_FRAME_EXTENTS` is unset, has the wrong type, or has a count other than four, and fills in left, right, top and bottom in order when it is set. `WindowManagerRunning` returns false when the root has no check window or the check window does not name itself. It sets `offers_request` true only when `_NET_REQUEST_FRAME_EXTENTS` is in `_NET_SUPPORTED`, and false when that list is missing or lacks it. A nested X server or a fake window manager that sets these properties would let each case be exercised.